Two product windows behave awkwardly with the keyboard. In the composition window, when a component is found by its reference, the focus lands on the quantity box. The user then has to press Enter there to save, even when the quantity is already right. The focus should go to "&Salvar" instead, and Enter on that button should save.

In the price window, the new price should be shown as a quantity once the user leaves the box. Leaving any of the boxes should reset the label quantity to 1, not only leaving the reference box.

Today `Tfrmcomposicao::produto_escolhido` calls `mostra_componente`, then puts the focus on `edtqtde` and selects its text. Enter in `edtqtde` clicks `btsalva` through `enter_clica`. I want the focus to go to `btsalva` instead. A push button may not take focus from the keyboard by default, so I give it `Qt::StrongFocus`. I also make Enter on the button click it with `enter_clica(btsalva, btsalva)`, rather than relying on the dialog's default-button handling. The existing Enter-in-quantity path stays as it is, so a user who tabs back to change the quantity can still save from there.

In `Tfrmprecos`, `edtvalor` is marked with `marca_valor`, so it is reformatted as money. I switch it to `marca_qtde` so it is rewritten as a quantity when it loses focus. The event filter only reset `edtqtde` to "1" on FocusOut from `edtref`. I install the filter on `edtref`, `edtvalor`, `edtqtde` and `edtimpressora`, and reset on any FocusOut. That includes leaving `edtqtde` itself, which means a typed label quantity does not survive a tab away. That is the behaviour asked for. The earlier key handling in the filter probably checks which object it came from, but I should confirm that it still only acts for `edtref` now that more boxes pass through it.

Tests need updating. After choosing a component, the focus check should expect `btsalva`. The edit path should save by focusing `btsalva` and pressing Enter. For prices, after saving, `edtvalor` should match `formata_qtde(15.5)`. For each of the four boxes, typing 7 into `edtqtde`, focusing the box and pressing Tab should leave `edtqtde` at "1".